In the folder form tests, one shared form serves every test. If a test fails partway while the form is shown, the window stays up, and the next test's modal show breaks in a confusing way. Each test should start with the form hidden, so one failure stays isolated.

FolderFormTest holds a single form_ for the whole run. It is reset only in cleanupTestCase, so nothing between slots puts it back in a known state. When a test shows the form and a QCOMPARE or QVERIFY bails out before that test hides it again, the window is still visible. The next test that opens it as a modal dialog then starts from the wrong state, and the failure cascades into tests that are fine.

I'll add a per-test cleanup slot that hides the form. I have to guard it: if the form is still inside a modal show, hiding it from outside the modal loop is probably not what I want. So I call Hide only when InModalShow() is false. That cleanup should go in the private slots and run after every test. A test worth having makes one test fail while the form is shown, then checks that the next modal-show test still passes.